When the disk fills up during a wave recording, the recorder keeps going as if nothing happened. Write and flush errors are ignored, and so is an error when the file is closed. The user ends up with a truncated file that the page counts as a good recording. A device that opens but then will not start capturing is also not reported as a failure. A recording that cannot be written in full, or whose device stops taking blocks, should fail at the moment it happens. The user should be told why, and the broken file should not be counted. The tests need to cover both cases.

Today onBlockDone in the recorder calls fwrite and fflush and never checks what they return. It then clears the block and queues it again. stop() closes the file without looking at fclose's result. Both functions return void, so nothing upstream can learn that bytes went missing. The page sets has_recording_ whenever a recording was running, even if the file now holds only part of it. In open(), the return values of addBuffer and start are dropped, and the file is created before the device is started. A device that opens but refuses to start therefore truncates the earlier recording and leaves the recorder half open.

I plan to give the recorder a failure state. onBlockDone will return a notice (Ignored, Written or Failed) and stop() will return the failure kind: None, Write or Device. The first cause wins and its text is kept in errorText. Once a recording has failed, every later block notice is Ignored: nothing more is written and nothing is queued again. I could have made the page poll failure() after each event. Returning the result directly lets the page stop at the block that failed, which is when the user should hear about it. In open(), the device will be opened, the blocks queued and capture started before the file is created, so a device that will not start leaves the old file alone.

There are a few edge cases. A full disk may show up only at fclose, so stop() has to check that and report Write. fwrite can fail part-way with errno unset, so I fall back to EIO. stop() must return None when nothing was recording, even if an earlier failure is still held, so I remember whether the recorder was recording before it tears down. open() resets the failure so the next recording starts clean. When open() fails after start, it must reset and close the device so the recorder goes back to idle.

The page has to stop on a Failed notice and then report the failure. A device failure gets a device message; a write failure gets a message about the file being too large. has_recording_ must be false after a failure, because the file was truncated when the recording began.

In this test file, the forwarder needs a way to collect the recorder's notices, since onBlockDone now returns one. I will fold the old refuse-to-open test into a two-case loop that also covers a device refusing to start. Both cases should pin down that open returns false, the recorder is idle, the input is closed, errorText names the reason, the earlier file is unchanged, and stop() returns None.

The new disk test uses a file-size limit helper from the test support code, set to two and a half blocks. I add the assertion that the limit is active. Capturing two blocks should give two Written notices and no failure. Capturing three more should give Failed for the third block and Ignored for the two after it. The failure should be Write, the file should be exactly the limit long, stop() should report Write, and errorText should contain "large". The test then shows that the next recording after the limit is lifted records and saves normally.